The service channel cannot run the welder's service tests (identity, diagnostics, keypad). Their replies are lines ended by LF that may carry 0x1A bytes, a scanned code has to be sent as plain text without a link frame, and a quick clear of stale input should not cost the full drain wait. The channel needs to support these exchanges so the tests can be driven and logged faithfully.

Today ServiceChannel can only send link frames, with a drain choice of None, Bounded (600 ms), All or Purge. Its one line reader, readLines, keeps bytes 0x20 to 0x7C and turns every other byte into a space, so it does not give the service-test replies as sent. I am adding three things. First, a Drain::Brief that drains like Bounded but for at most kBriefDrainLimit (100 ms), done through channel_.drainFor with kDrainBlock. Second, readLfLines, which ends lines on LF only. It drops 0x1A, keeps every other byte (CR too) up to kMaxReplyLine, logs only lines that are not empty through terminal_.received, and returns once kLfLinesQuiet (600 ms) passes without a byte. That quiet time counts from the call and restarts with each byte, and between checks it waits with waitForInput instead of polling. Third, sendRaw, which stops the monitor as send does for a frame and writes the text plus CR LF straight to the port.

I keep readLines as it is rather than adding a mode flag, because its filtering and line-handler contract differ too much. The simulator needs matching work: it has to recognise the service-test commands, take an --unanswered fault, and log frame bodies with --log-frames so end-to-end tests can check them through loggedFrames. Tests should check that 0x1A is dropped, CR is kept, empty lines are skipped, reading stops after the 600 ms quiet time, an unanswered command gives no lines, and a raw send carries no frame.